Serving a file body currently reads every chunk into a user-space buffer and writes it back out to the socket. That extra copy wastes memory bandwidth and CPU on large downloads. File bodies should go straight from the file to the socket. Slow but steady clients must still be served, and a vanished peer must not raise a signal.

Today the connection handler's Answer reads the file in 64 KB chunks into a heap buffer with file.File.read and passes each chunk to Write. The socket layer only offers SocketSend, which sends from memory buffers via sendmsg with MSG_NOSIGNAL. I want a declaration next to SocketSend for sending a range of an open file by its native handle and an offset. On Linux it wraps sendfile in Uninterrupted. sendfile has no MSG_NOSIGNAL flag, so the calling thread has to keep SIGPIPE blocked, done once per thread with pthread_sigmask. That way a departed peer only shows up as EPIPE. The header comment should promise the same contract as SocketSend: it blocks until at least one byte is out, returns 0 at end of file, and returns 0 with the error set on failure.

In Answer, the loop tracks the offset already sent and arms the stall timer with BodyStallMs before each piece. It stops on an error or a zero return, which also covers a file that shrinks mid-send. I raise the chunk to 256 KB and size it so clients at about 25 KB/s still finish each piece within the stall window. Tests should check that a large file arrives intact and that a client closing mid-download leaves the server running.